The instruction-set choice today belongs to the analytic kernel. The Rayleigh numeric sum keeps its own table of compiled copies and matches them by name against the analytic kernel's pick. The far-field steering sums have their own per-ISA copies. That leaves several places doing the same CPU dispatch. I want one program-wide SIMD choice that all kernels share and that tests can override, with the stored-far-field tests following it.

Right now `numeric_calc` declares `sse2::sums`, `avx2::sums` and `avx512::sums` by hand. It builds `availableKernels()` by asking `analyticIsaSupported`, and `selectedKernel()` looks up `analyticIsaName(analyticIsa())` with `strcmp`, falling back to the first entry. The steering sum in the far-field file is a macro body compiled once per instruction set, and it also keys off the analytic kernel's choice. So the "which ISA" decision is named after one kernel but really serves three, and every new kernel has to repeat the lookup. I am moving the choice into a shared simd module. It exposes a `SimdIsa` enum, `simdIsa()`, `setSimdIsa()`, `simdIsaName()`, and a `simd()` table of function pointers, such as `raleighSums`, that callers fetch once. I prefer this to keeping name-based matching, because a table indexed by the chosen ISA can't silently fall back when names drift apart. It also removes the need for `<cstring>` in `numeric_calc`.

This test file only follows the rename. The `StoredFarFields` fixture saves `simdIsa()` in `SetUp`, skips when `setSimdIsa` refuses the parameter, and restores the saved value in `TearDown`. The default is `SimdIsa::Scalar`. The instantiation still covers Scalar, Sse2, Avx2 and Avx512 and names each case through `simdIsaName`. The test should still pin that every ISA this CPU runs matches the direct sum. It covers 37 nodes, so a full block of four lane groups and a partial one, across several z-planes. Restoring the ISA afterwards matters so the other tests are not left on a forced instruction set. The PONDRIX_SIMD override probably needs checking so that it still feeds the new choice.